The struct that describes each ODBC entry point is named as if it were a "spec", and every entry file declares its instance with a matching spec-style variable. Each instance names an exported function and carries its handle tag, lock, trace module and async API id. What the struct holds is the entry point itself, so the current name misleads readers and sits badly next to names like entry_format and LOG_ENTRY. I want the type, the parameters and the per-file constants renamed to say that they describe an entry point. Behaviour, trace output and error handling must not change at all.

Today the header defines a struct EntrySpec with name, tag, lock, clear, async_api, exit_as_name and a trace_module() accessor. odbc_call takes it as `const EntrySpec& spec` and reads those fields throughout. It uses them to check the handle tag against the entry's tag (or against tag_is_valid when that tag is 0), pick the api lock, clear errors, write the ENTRY and EXIT trace lines, and reject a mismatched async operation with HY010. The callers each declare a namespace-scope constant called spec, or narrow_spec and wide_spec for the ANSI/Unicode pairs such as SQLGetCursorName(W) and SQLSetCursorName(W). They pass it into odbc_call and sometimes into helpers like get_cursor_name. The problem is purely naming: "spec" says little, while every instance literally describes one exported ODBC function.

I'm doing a straight rename. EntrySpec becomes EntryPoint, the odbc_call parameter becomes entry, and the per-file constants become entry, narrow_entry and wide_entry. I considered keeping EntrySpec and adding a type alias so callers could migrate gradually. The set of callers is finite and all in-tree, though, and an alias would leave two names for one thing indefinitely. I also won't touch the field layout or the aggregate initializers. The brace-initialized constants depend on member order (name, tag, lock, clear, async_api, exit_as_name, trace-module name), and reordering anything there would be a real behaviour change hiding inside a rename.

What else has to change: every translation unit that names the type or the old variables. That covers the cursor-name files, SQLFreeStmt and SQLCancel. Helper signatures that take the struct by reference, such as get_cursor_name, change too. So do the places that read spec.name or spec.trace_module() directly inside lambdas, like the LOG_ERROR in SQLFreeStmt and the LOG_DETAIL in SQLCancel. Other entry files probably use the same pattern, so I'll grep the whole project for EntrySpec and for identifiers ending in _spec or named spec. A leftover reference to the type will fail to compile, which is fine. The risk is a local variable that only shadows a name.

For testing, the compiler catches most of this. What a test should pin down is that observable output is byte-identical. The ENTRY and EXIT trace lines should keep the same module names; the wide variants still log under their narrow trace module. Return codes for a null handle or a wrong tag stay SQL_INVALID_HANDLE. HY010 should still be posted when async_op differs from the entry's async_api.